The benchmark and server sources, including the idle WebSocket benchmark (bench_ws_idle), do not match the project's formatter output. Hand-written one-line functions, chained one-line if/else argument parsing, and manually wrapped calls all differ from what the formatter produces. Any formatter run or format check over the tree therefore flags these files, and later real edits drag in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so that format checks come back clean and future diffs show only real edits.

In this file the formatting was written by hand. `Secs` sits on one line. The option loop in `main` uses `if (k == "--port") ... else if ...` chains with each body on the same line as its condition. The two `WaitFor` calls keep the predicate lambda inline with the other arguments. The `rss_per_conn_bytes` printf is wrapped onto its own line under `if (connected > 0)`. The formatter lays each of these out differently, so the file fails a format check even though nothing is wrong with its logic. The other benchmark and server sources have the same drift, and they are being brought in line together.

I will take the formatter's output as it comes. The alternatives are hand-tuning the code to a style I prefer, or fencing regions off from the formatter, and either one leaves the tree needing manual care on every later edit. That accepts some less pretty results. The formatter breaks `WaitFor(` right after the paren because a lambda in a middle argument gets its own layout, and I leave that rather than restructure the call. For the printf, it puts the whole `if` on one line because it is a lone `if` with no `else` and it fits the column limit. The if/else chain in argument parsing gets split onto separate lines because the formatter evidently will not keep a short `if` on one line when an `else` follows. Short functions like `Secs` are expanded.

The risk in a pure reformat is an accidental token change. That matters most in the else-if chain, where a slip could misattach an `else`, and in the wrapped string literals. I check that only whitespace and line breaks move. Each option still sets the same field, the `WaitFor` timeouts of 120 and 30 seconds are kept, and the printf format strings are untouched.

There is no behavioural test to add. Verification means building the benchmarks, then running the formatter in check mode over the touched files and seeing no changes. A quick run of bench_ws_idle with its usual arguments should print the same keys as before.